The project Open and Save dialogs do not remember where the user last worked. Each dialog should start in the folder a project was last opened or saved in, or a report exported to, and it should remember this across restarts. If there is no such folder, or it no longer exists, it should fall back to the home folder. Save As of an open file should start in that file's folder. The About box should also say where the user guide is.

In this header, StandardProjectFileDialogs only promises the project filter and the "hdp" default suffix. It says nothing about which folder the dialogs open in. I want one remembered folder, kept in the program settings so it lasts past a restart. It should be updated when a project file is remembered and when a report is exported. I prefer that to each dialog tracking its own folder, because then cost inputs, projects and exports all agree. Reading the folder has to check that it still exists and fall back to home if it is gone. A new design's proposed name goes into that folder. Save As of an open file instead starts beside that file, since the path it proposes already has a folder.

Here I only update the doc comments: the dialog class, and aboutText(), which will now also name the user guide's location. The dialog implementations, the settings functions and the report exports change elsewhere. The tests should point the settings at a temporary folder. They should check that a fresh state gives the home folder. After opening a project, the open dialog should start in that project's folder, and a proposed new name should appear there. Save As of another file should start beside that file. Exporting a report should update the remembered folder.